The kill-at-any-moment test for moves without replacement checks each file on its own: it reads source and target, then walks the hidden files in both folders. Any stray visible file passes unnoticed. When it fails, it names only a file and not the kill point or the folder state. I want it to check the whole scene after each kill as one readable state: nothing torn, nothing lost, only the allowed leftovers. A failure should print the kill point and the scene so a crash-safety regression can be read at a glance.

Right now, after each probe run, the test reads the two file pairs through a small `read` lambda. For each pair it expects any surviving copy at source or target to equal `Original` or `Original + "S"`, and it expects at least one of them to survive. It then scans both directories. Hidden names must be a `.ostrel-moving-` sidestep of a source original, with its original bytes, or a `.ostrel-copying-` temporary of a target. Any name that does not start with a dot is accepted without a check, so an unexpected extra file never fails the test. The messages are only "torn", "lost" or a bare filename, with no kill index.

I'll build the check on the scene's text form from `scene.described()` instead. As I read it, the form lists each side as `s:` and `t:` separated by ` | `. A plain name probably means original content, `=<o>S` means the original plus "S", and temporary suffixes are normalized to `X`. First I drop every `.MM01L`/`.mM01S` copying temporary along with any content tag, since a half-written copy beside its target may stay. Then I rewrite a `.MM05L`/`.mM05S` moving sidestep back to its plain name. After that, one anchored regex describes every allowed end state. The source and target of each pair are optional, and I require at least one capture per pair, which covers the "lost" case.

Anchoring the whole string makes the check stricter than the per-file loops. An unknown file, or both a sidestep and its source present, now breaks the match, where before either could pass. A sidestep now only counts in the source folder. A sidestepped original with changed bytes would carry a content tag after the rewrite and fail, which keeps the old content check. I still need to confirm that `described()` sorts names the way the regex expects, mixed-case MM05L before mM05S. I also need to check that its content notation matches the bytes this test writes.

The failure message should include the kill index and the normalized description, so a failure shows exactly which interrupted call left which state. The per-file lambda and the tuple table are no longer needed here.